The balance's journal records are written into the session journal itself, next to the rows. When the journal is cut and a new segment takes over, that segment does not carry them, so after a crash the segment left on disk cannot replay the balance from the start of the run. Copying them into every segment would make each segment grow with the run, which is exactly what cutting is meant to prevent. The balance's events for the whole run should survive every cut, each journal segment should point to where they are, and recovery should be able to rebuild the balance files from the run's start.

Today `NewRecords` builds one byte stream: the journal's first line when nothing has been queued yet, the head when it may have changed, the new rows, then `fExperiment.OxygenContent().TakeJournalRecords()`, then the saved line once. `StartSegment` builds a fresh segment from the first line, the head, the steps, the fixed grid rows and the base line. It has no balance records. So whatever the balance booked before a cut exists only in the older segment. Once the new segment takes over and the old one goes, those events are gone, yet the balance files are replayed from them.

I could put all the balance events so far into every new segment. But that segment would then grow with the run, and the cut exists to stop that. Instead I keep the balance's events for the whole run in a separate file beside the journal, which no segment cut touches. `Start` derives the file's path from the journal path by replacing the journal suffix with the balance suffix. This probably relies on `NewJournalPath` always ending in `JournalSuffix`, and on that suffix being a character array so that `sizeof` minus one gives its length. I keep only the file name in `fBalanceFileName`, and both `NewRecords` (for the first segment) and `StartSegment` write a line naming it right after the first line. The reader can then find it from a journal's first two lines, and its own check refuses names with separators or without the suffix.

Balance records move into `NewBalanceRecords`, which takes them from the balance and gives the file its own first line the first time anything arrives, tracked by `fBalanceStarted`. A run whose balance books nothing gets no file content at all. `Sync` must now append when either the rows or the balance produced bytes, because the balance can change its constants without any new row. So `TJournalWriter::Append` takes the balance bytes as a third argument, and the constructor takes the balance path. The writer writes the run file before the journal, so the balance file never lacks what the journal refers to. It also treats a file already at that path before its first write as someone else's and gives up on it.

Edge cases to check: `StartAgainAfterLoss` probably needs a look for whether `fBalanceStarted` and the balance file should carry over or start again. The writer's reaction when the balance file vanishes also needs a look. Removing a journal must only delete the balance file when no other journal of the run still names it, because a segment whose removal a power cut undid can still name it.

A test should pin down several things. Every segment, the first and each cut, names the balance file on its second line. The balance file gets exactly one first line, followed by events in booking order across cuts. A `Sync` with only balance records still reaches the writer. No balance file is written when the balance books nothing. Recovery from a later segment replays the balance from the run's start. The benchmark should also count the balance file's bytes next to the journal's.